Functions that take a file name accept only a Python str today, so passing a pathlib.Path or any other os.PathLike object fails. Path objects should be accepted wherever a str name is, encoded the same way open() would encode them. Plain bytes should still be refused.

Right now to_filesystem_path is documented to take a Python str and encode it with the filesystem encoding, as open() does. That encoding lets a name that came from os.listdir and is not valid UTF-8 round-trip, and it keeps an embedded NUL. Callers who hold a pathlib.Path have to wrap it in str() first, which is an awkward extra step. The natural fix is to run the value through the os.fspath protocol (PyOS_FSPath) before encoding. PyOS_FSPath, however, also passes bytes through. Since the documented contract has been str only, and it stays that way on purpose, I check the result and reject bytes so that a __fspath__ returning bytes is refused too. Passing the raw object to PyUnicode_FSConverter instead would silently accept bytes, and that is the path I am avoiding.

I update the header comment to state the new contract. The implementation needs a matching change, and the error text probably needs to mention path objects. Tests should cover a pathlib.Path, a custom object with __fspath__, a str containing surrogate escapes, a str with a NUL, and bytes being rejected.